Removing duplicates from large keyword lists takes longer than it should. Every line is copied through a scratch buffer and back, even though nearly all lines need no cleaning at all. The table of kept lines is never more than half full, so it takes twice the memory it needs. It is probed at random, and on small pages most look-ups also miss the page tables, which is especially costly on virtual machines. I want this stage faster and its memory smaller. The output must stay the same: the same lines kept, in the same order, with blank lines still dropped.

Today `cleanLine` clears `m_cleaned` for every line and runs `appendCleanKeyword` on it. It copies the result back over the line in `m_buf` and hashes the result in `m_cleaned`. A line that comes back empty is dropped as blank. The table grows once `(kept + pending + 1) * 2` exceeds `m_slotCount`, so it stays at most half full. `growTable` allocates it with `calloc`, relying on fresh zero pages, and calls `mapNow`. `mapNow` holds a commented-out `MADV_HUGEPAGE` call, because advising huge pages on memory `calloc` hands out is not useful. That memory is not aligned to a huge page, and it is not ours alone.

The first cost is per line. For a line with no stripped control byte anywhere and neither a space nor a stripped control at either end, the cleaning should return the line unchanged. For those lines I check with `findStrippedControl` and the same test on the two edges, and skip the scratch copy. I then hash straight from `m_buf + start` with the line's own size. An empty line fails the test and goes through the slow path, so it is still dropped as blank. Before trusting this I need to look at `appendCleanKeyword` once more. If it changes anything else, such as inner runs of spaces or some byte besides controls and edge spaces, the fast path would let unclean lines through and the test has to widen.

The second cost is the table. Open addressing stays fine at three slots in four taken, so the grow check becomes `(n + 1) * 4 > m_slotCount * 3`. The sizing from the expected line count in `growTable` then has to match: `bit_ceil` of the expected count times 4/3 plus one, in place of twice the count. This halves the table for a known input when the expected count is at most about three quarters of a power of two, and otherwise leaves it the same size. I will note the chosen load in a comment where the table grows.

For the page-table misses, I give the table its own anonymous `mmap`. That keeps the zero fill for free, as `calloc` had. When the block is at least 2 MiB, I map an extra 2 MiB, round the start up to a huge page boundary, and `madvise` that range with `MADV_HUGEPAGE`. `mapNow` then populates the whole table at once. The dead huge-page lines and their comment wording come out of `mapNow`. A failed map throws `bad_alloc`, as before.

The owner needs more than a `unique_ptr` with a free function. It has to keep the base and length of the mapping to unmap it, and hand out the aligned pointer. The header gets a small non-copyable class in place of `FreeSlots` and the `unique_ptr`. It has a default empty state whose `get()` returns null, a destructor that unmaps only if something was mapped, and `swap`. `growTable` builds the new block, rehashes into it, and swaps it in, so the old mapping is freed on the way out. I also need to include the header that declares the stripped-control helpers, and check that the mmap declarations are already included.

Tests should pin the output rather than speed. They should cover lines with leading or trailing spaces, control bytes in the middle and at the ends, lines that are only spaces, and empty lines. Duplicates that differ only in removable bytes must collapse into the first one, and blank lines must still vanish. One input should be large enough to force several growths and to pass the 2 MiB table size, so that the aligned mapping and the swap-and-unmap path both run. Another should be sized through `expectInput`, so the foreseen sizing and the new load limit meet.